The scene builder that stacks overlay layers around a centred 1440×810 video in a 1920×1080 frame, used alongside the export work that stops re-composing frames that look identical to the one before, calls its per-layer description type and its table generic names (LayerSpec and specs). Those read like a library type and may clash as the export code grows. The type and the table should have names that say they are this scene's own layout plan.

The file builds an animation tree with one container per asset (1..3), placed above or below the video. Each container fades in and out through an opacity animation. Its sublayers come from a constant table of records holding an asset number, an above flag, a y-up frame, a rotation and an opacity. The same table drives writeOverlays, which renders artwork for each entry and rotates it. Today the record type is LayerSpec and the table is specs. That is a vague pairing, and it probably sits close to names used in the export pipeline. The pipeline is gaining repeat-frame detection: it compares the animated opacities outside the video's branch at two times, and it checks whether that branch has any animations. I want this file's names to say plainly that they describe this scene's plan and nothing shared.

The fix is a pure rename to LayerPlan and plans. Every use changes with it: the declaration, the initialiser, the loop in buildTree that filters by asset and above, and the loop in writeOverlays. I keep the field names, the table contents and the loop logic exactly as they are, so the tree and the overlay images stay identical. A check afterwards only needs to confirm that the code still builds and that the exported scene is unchanged, with the same layer order, frames, rotations and opacities. I should also search the project for any other reference to the old names.